Schema upgrades are becoming numbered steps that run only on files that have not had them yet. The record-rows test fakes a file from an earlier version. It has to keep looking like such a file, or the test no longer checks the upgrade path it is named for.

The test AFileOfTheEarlierVersionGetsItsRunsAndSwapsItsIndexBehindTheProgressWindow starts from a file this build created. It then makes the file look older: it drops Idx_SmsRecordDetailsOwnState, creates Idx_SmsRecordDetailsRecord, and puts back an older SmsRecipientStates view. Today that is enough, because CreateDatabaseSchema redoes all of this work on every open. That work includes dropping the old indexes, FillDetailRanges, ReplaceOlderView and the recipients' view. Once that work lives in upgrade step 1 and is gated by PRAGMA user_version, the picture changes. A file this build created already reads the current version, so on the next open step 1 is skipped and the old view and index stay.

I add PRAGMA user_version=0 at the start of the same exec, so the file reads as one from a build before the numbered steps. This matches the edit to MissingTableIsAddedAndTheRestLeftAlone. Setting it to 1 would be wrong, because that skips step 1, the step this test is about. The test should still show that the runs are filled and the index is swapped as before. Probably it should also check that the version is back at the current number afterwards.